When a cash journal is backed up (also from a server's journal) or imported, the cash counts (dorvanta_popis) and their pieces per denomination (dorvanta_popis_apoen) stay behind. Only the records go along, so the backup cannot show or check the day's counts. A backup or import should carry the counts and their pieces with the records, so that they can still be read and checked from it.

Today this module can create the two count tables in a journal with createTables, record a count, and read a day's counts with ofDay. Nothing moves counts from one journal to another. I am adding a copy(source, target) operation that the backup and import paths can call in the caller's transaction. It reads every row of dorvanta_popis, using the CountColumns list in RB order, and every piece in RB, APOEN order. If those reads throw EngineError, the source never counted, and I return without touching the target. Otherwise I make sure the tables exist in the target with createTables and insert the rows with ON CONFLICT DO NOTHING. That way counts the target already holds, by RB and by (RB, APOEN), are kept rather than duplicated, which is what an import into a journal that already has counts needs. Copying whole rows, DOKUMENT included, keeps the document references intact, so check should still pass on the copy.

The header needs the declaration, and the backup and import code must call copy. I should still look at where exactly those calls go. The test backs up a journal with four counts, opens the backup and checks four things: the count total, the last piece's denomination 0.50, the matching document on the second count, and an empty check result.